Reading phone (TEL) lines in the vCard reader does more work than it should. To decide whether a number is a fax or a mobile, the reader searches the whole line, value included, up to four separate times: for ";FAX", "=FAX", ";CELL" and "=CELL", ignoring case. On large files this adds up. The check should cost a single pass over the line. Every TEL line must still get exactly the label it gets today, including the odd cases where a mark appears in the value or as the start of a longer word.

Today `phoneLabel` calls `marked` once for FAX and, if the line falls through the work and home checks, once more for CELL. Each call runs `containsIgnoringCase` twice over `trimmedLine`, once for the semicolon form and once for the equals form, before falling back to `line.label().hasTypeWord`. So one line can be scanned four times. I want to check both marks in a single walk.

I'll walk the line once, and at every ';' or '=' test whether the rest starts with "FAX" or "CELL", ignoring case, recording each as a flag. This finds exactly the places that the four substring searches find, so I keep the current matching rules instead of switching to a word-based parse through `hasTypeWord`. That switch would quietly change results. A value like "1;fax" still counts as a fax, and "X-KIND=cellular" still counts as mobile. A name like "X-FAXES" has no ';' or '=' right before FAX, so it stays unmarked, as it is now. At any one position the rest can't start with both words, so the else-if loses nothing.

The flags are now computed before the branches, but the order of decisions in `phoneLabel` stays as it is. Fax still wins over cell, and work and home still come before mobile. The `hasTypeWord` fallbacks stay next to each flag. Tests should pin down the value-side fax, the "=cell…" prefix match, a line marked both CELL and FAX reading as a fax, and longer words like "X-FAXES" or "X-CELLS" reading as the main phone. I'll also let the read benchmark run more rounds so the speedup is measured fairly.